Function definitions in this SHA-256 source open their body brace at the end of the signature line. That no longer matches the style we want for the project: a function body should open on its own line, while control statements, classes and lambdas keep their braces inline. The same pass should cover the other sources, where switch statements pack each case onto one line. The goal is one consistent layout that a formatter run reproduces without leftover changes, so later diffs carry only real edits. Behaviour and output must not change at all.

Right now every function definition in this file ends its signature with the opening brace on the same line. That covers the small helpers like `RotateRightBits`, the four `SHA256Transform` functions, `SwapEndian`, `ReverseMem`, `SecureClear`, the `Require` helper in the anonymous namespace, and the larger routines `TransformSHA256Buffer`, `SHA256Buf`, `StdFinalBuf512`, `SHA256FinalBuf` and `CalcSHA256`. Inside the bodies, `if` and `for` blocks also keep their braces inline. The wanted style separates the two cases. Function bodies open on a line of their own. Control-flow blocks stay as they are.

This is a style task with no fault in the logic. Still, I want to be exact about the scope. Only the brace that opens a function body moves. The `RoundConstants` initializer keeps its braces. The `if (!condition) {` in `Require`, the loops in `SwapEndianBuf` and `ReverseMem`, and the `if (size > 0) {` guard all stay on one line. In the neighbouring sources a `class Rc4 {` header and a lambda such as `const auto colour = [key](std::uint32_t value) {` also keep their inline braces. Member function bodies inside the class, such as `Next` and `Next32`, and the `Rc4` constructor follow the new rule like free functions do.

Signatures that wrap over several lines are the one edge worth checking. `StdFinalBuf512` continues its parameter list on an aligned second line. The brace has to go on a new line after that continuation, not be tucked onto it. The same holds for `DrawPermutation`, `MoveTile`, `MoveTurnedTile` and the range movers elsewhere. In the switch in `MoveTurnedTile`, the case labels line up with the `switch` keyword. Each call and its `break` go on separate lines instead of the compressed one-line cases.

I'd rather apply this mechanically with the project's formatter than edit by hand. Hand edits across several files tend to miss a multi-line signature or reflow something else by accident. A formatter gives a result that a later run leaves untouched, which is the whole point. The formatter settings probably need a look, and likely an update for function brace wrapping and case-label indentation, so that the tool itself produces this layout. Otherwise the next automatic run would revert it. I'll keep this pass purely about layout and mix in no renames or logic changes. Then a reviewer can confirm it by checking that only whitespace and brace placement differ.

Every other file in the project needs the same pass, so that the rule holds everywhere and not just in the files I happen to touch. The files that define functions in headers probably need checking as well.

For verification, the code must compile to the same behaviour. The existing SHA-256 digests, including `CalcSHA256` on empty input and the final-block paths through `StdFinalBuf512` and `SHA256FinalBuf`, should come out byte-for-byte unchanged. So should the permutation and header-reading results in the other sources. A formatter check over the tree should report nothing left to change. That check is the guard against the style drifting back.